Blade reach, minimum cut and kerf for a job are kept in hidden columns of the Basic Details record. A user cannot see or change them from the program, so a job stays with whatever values it started with. Users need a way to open these values from the Edit menu and also from the Basic Details window, and then check and change them. Values that are not acceptable, such as a blade reach of 0, must be refused. A real change has to count as a change to the job, and results that were already optimized must be cleared because they no longer match.

The Basic Details grid holds blade reach, minimum cut and kerf in hidden columns 4, 5 and 6 of row 1. The main window's Edit menu only switches between the job windows, and mnuEdit_Click handles indexes such as 5 for Cut-Piece Measurements. Nothing reads those hidden cells back to the user or writes them, so the only source of the values is the file the job was loaded from. That is the gap: the engine depends on them, and they cannot be edited.

I'm adding a Blade and Kerf dialog that receives the current three values, validates what the user types, and enables OK only when the input is acceptable. BaseModule gets an EditBladeAndKerf routine that does several things in order. It activates the Basic window so the grid exists. It reads the three cells and runs the dialog. It returns without doing anything on Cancel or when the values are unchanged. Only after that does it invalidate the results, write the cells, refresh the grid and set the changed flag. Returning early when the values match keeps the job from being marked dirty for no reason. Invalidating before writing follows how other size changes probably behave: the user is told to optimize again, and the diagram file is emptied.

I could put a separate handler on the BASIC window, but the host already owns job state and the optimized results. So I add EditBladeAndKerf to the JobWindowHost interface, and the new button on BASIC calls into it. Both the menu entry and the button then share one path. The menu entry goes after a separator at index 7 in the Edit list.

To test this I drive a modal dialog from a QTimer single-shot. The helper finds the active modal widget, fills the "blade" and "kerf" line edits, and records whether OK is enabled. It clicks OK if it is enabled and Cancel if not, so a refused input cannot hang the test. The first case uses blade "0" through menu index 7. OK must be disabled and dataChanged must remain false. The second case uses "1300" and "3" through cmdBladeKerf, with the "optimize again" message queued. I expect dataChanged to be set, dia.tlf to be empty, grid cells (1,4) and (1,6) to hold the new values, and a saved job.trm to contain the updated Basic record with minimum cut "10" left in place.

Blade and kerf should already be set when a new job starts. So PrepareWorkingDirectory changes from taking a single Defaults path to taking a list of seed files. Each seed is copied into the folder when a file of that name is missing, and the copy is made writable. Files that already exist are never overwritten. An existing folder now receives the seeds it lacks instead of being skipped completely. The launcher test needs rewriting to cover both the new-folder case and the existing-folder case.